Other parts of the server need the newest line id that is really committed, so they never hand out lines from a turn that may still roll back. The SQLite history store has no way to answer that today. The lines it returns from appending also do not say whether they were delivered. On top of that, the SQLite and PostgreSQL stores each keep their own copy of the end-of-turn commit handling and of the periodic pruning. Wanted: the SQLite store reports the newest committed id and carries the delivered flag, and it shares that turn and pruning behaviour with the other store.

Today the SQLite store runs its own turns. The first `append` of a turn calls `_begin`, which opens a transaction, sets `_in_transaction` and starts a zero-interval single-shot `_commit_timer`. When control returns to the event loop, `_commit` commits, or logs and rolls back on failure, and then calls the `_waiting` callbacks whose context object still exists. `after_commit` calls back at once when there is no open transaction and no waiter. Otherwise it queues the callback and starts the timer. Pruning runs on a second single-shot timer: 1000 ms normally, 0 ms when the last step removed a full `kPruneBatch`. `prune_step` finds the public cutoff, deletes public lines up to it, and then spends whatever is left of the batch on private lines older than `private_days`.

The PostgreSQL store needs the same pieces. The interface now wants `last_committed()`, so I want one shared turn object, one shared pruner and one shared pruning routine instead of two hand-rolled copies. The turn object should take a begin function and a commit function that each report success, and it should own the commit timer and the waiters. That is why `_begin` and `_commit` shrink to plain "open a transaction" and "commit or roll back, returning whether it worked". `append` asks the turn to open. `after_commit` just forwards. The destructor ends the turn, which I expect commits what is pending and deals with the waiters the same way `_commit` did before; I still need to check that. The pruner takes `prune_step` and is started from `open`. `prune_step` becomes a call to the shared `prune_lines` with the three prepared queries, the retention, `_now()` and the batch size. Its error callback ignores errors, just as the old code did when an `exec` failed. The header pins `kPruneBatch` to the pruner's batch so the two cannot drift apart.

For `last_committed` I considered running a query. But SQLite has one writer here, and the open turn's lines all come from this object, so their ids are contiguous and newer than anything committed. It is enough to remember `_turn_first`, the id of the first line appended in the open turn. While the turn is open and that id is set, the answer is `_turn_first - 1`. Otherwise it is `last_id()`. `_turn_first` is cleared in both `_begin` and `_commit`, so a turn that stored nothing falls back to `last_id`, and a failed commit does not leave a stale value behind. If an insert fails, `_turn_first` is never set from it, so only successful lines move it.

The `StoredLine` that `append` returns also needs its `delivered` field filled from the argument. Until now it was dropped on the way out even though it was bound into the insert.

There are still things to look at. The turn helper's `is_open()` has to be true exactly between a successful `_begin` and the end of the turn. The header drops `QTimer`/`QPointer` members and the `Waiting` struct. The Postgres store's own `last_committed` is a separate matter.

Tests should pin down the following:
- During an open turn, `last_committed` is one below the first appended id, even after several appends.
- After the turn commits, it equals `last_id`.
- With no turn open, or an open turn with no lines, it equals `last_id`.
- `append` reports the delivered flag it was given.
- `after_commit` callbacks run after the commit with `true`, and a callback whose context was destroyed is not run.
- Pruning still keeps `public_lines` public lines, removes private lines older than `private_days`, stays within a batch per step, and keeps going while steps remove a full batch.